Calls to natives that take quoted arguments, such as `foreach v b [...]` or `repeat i n [...]`, always go the general way, even when every argument is a plain literal, local or word. Natives with only evaluated leaf arguments already get a quick call. The quoted natives are used heavily in loops, so they should get the same fast path when all their arguments are leaves. The results must stay the same.

Right now, plan_native only takes the quick route when a call has LEAF_ARGUMENTS. The builder's path for quoted natives emits literal nodes for the quoted arguments, but it never marks the call as leaf-only. So every such call ends up in plan_native_general, which probably goes through fetch_described. When every argument is a literal, or a local or word holding a plain value, that walk runs nothing, moves no position and raises nothing. That makes it safe to read the arguments directly. The per-argument check has to be different here, though. plan_native_leaves checks against the callee's typeset cache, but a quoted native is judged by its descriptor (descriptor_of and takes_q). So I'm adding a separate runner instead of reusing plan_native_leaves. Any refusal in the new runner returns 0, and plan_native then falls back to the general path. Because the arguments are written above the top of the stack before anything is pushed, a refusal leaves nothing behind to undo.

To keep the two runners consistent, I'm moving the shared pieces out of plan_native_leaves into helpers: the room check, reading one leaf argument, and the final push/mark/run. One detail: leaf_call_argument accepts literals without a type check. plan_native_leaves used to type-check only non-literals, so its check now tests a->kind() != K_LIT explicitly. The builder sets the flag only when p >= 0 and every argument node is a K_LIT, K_LOCAL or K_WORD with nothing after it. I'm also adding a counter, "quoted leaf calls", to print_counters. Tests should cover a few cases: a repeat or foreach over literal and local arguments should increment that counter; a word holding a non-plain value should fall back to the general path with the same result; and an argument the descriptor rejects should still raise the same error as before.